The main window's toolbar fires a button's command even when the user presses it, changes their mind, and releases the mouse somewhere else. The common way to back out of a click therefore does not work. While the button is held, it also stays drawn pressed after the mouse moves off it.

A second problem is the status bar. Once a button's tip has appeared there, the connection state it normally shows stays hidden after the mouse leaves the toolbar, replaced by an empty message.

The toolbar should behave like ordinary buttons:
- A button fires only if it is released over itself.
- While held, it looks pressed only while the mouse is over it.
- When the mouse leaves the buttons, the status bar shows again what it showed before the tip.

Today `mousePressEvent` sets `isPressed` on the hit item and grabs the mouse. `EndPress` takes no position, clears the flag, repaints the whole widget and queues `commandFired` unconditionally. Its comment even says the command goes out wherever the mouse was released. `mouseMoveEvent` returns early when there is no status bar, and it never looks at the pressed button. For a position over no button it calls `showMessage` with an empty `QString`. That still counts as a temporary message, so it keeps the status bar's normal widgets, such as the connection state label, hidden. There is also no `leaveEvent`, so leaving the widget straight from a button leaves the tip up.

The fix has three parts:
- `EndPress` receives the release point from both `mouseReleaseEvent` and `mouseDoubleClickEvent`. It emits only if `HitTest(point)` equals the pressed index; otherwise the press is cancelled.
- While tracking, `mouseMoveEvent` sets the pressed look to whether the mouse is over `m_pressed`. That has to happen before any status-bar check, so the early return on a missing status bar must go. I put the pressed look behind a small helper that flips `isPressed` only when it changes and repaints just that item's rect, rather than the whole widget on every move.
- The tip logic moves into its own function that returns when there is no status bar or the hover hasn't changed. For -1 it calls `clearMessage()` instead of showing an empty string, so Qt brings back the normal widgets. `leaveEvent` calls it with -1.

For edge cases, the index is range-checked before it is used. `m_pressed` is reset to -1 before the cancel check. Because the mouse is grabbed, moves arriving from outside the widget still un-press the button. Moving back onto the button re-presses it.

The header comments need updating to describe the new semantics, and the old test that asserted a release off the button still fires has to be reversed. Tests should pin down the following:
- Pressing on Connect and releasing off the toolbar fires nothing and leaves the button unpressed.
- Releasing on the same button fires once, with 1417.
- Moving off a held button clears `isPressed`, and moving back sets it again.
- Hovering shows the tip and hides a permanent status label; a Leave event clears the message and makes the label visible again, including in the main frame with its connection state.